The GameStyle options editor has its own copy of the whole open and save flow: file dialogs, cancel messages, the window caption, the check before saving, the extension and overwrite handling, and the reporting of read problems. Other style editors need the same flow, and separate copies drift apart in wording and behaviour. Loading and saving a GameStyle should behave and read exactly as it does today, including the default file on first open, the messages, the caption updates and the unsaved-changes tracking. The logic should live in one place that every style editor uses.

Today `LoadGameStyle` first asks `ConfirmLosingChanges`. It then builds a `FileDialogRequest` pointing at the Configs folder under `programFolder`, and on the first load it preselects Default.cfg. It clears `firstLoad` and asks for a file. On cancel it shows "Load cancelled, config not loaded." and sets the caption to Untitled. Otherwise it reads the file with `ReadStyleFile` for `StyleKind::GameStyle`. A failed read shows the problems under a "could not be loaded" heading. A successful read stores the file name, updates the caption, pushes the fields into the window, clears `modified`, and then lists any partial-read problems. `SaveGameStyle` runs `CheckFieldsBeforeSave`, shows the corrected fields, and asks for a save name. It adds the extension with `WithExtension`, confirms overwrite against that final path, catches `DataError` from `SaveStyleFile`, and then updates the file name and caption.

None of this is specific to GameStyles except a handful of strings and the kind. So I plan to move the flow into a shared editors/common module and drive it from a small table of texts. That table holds the kind, message title, caption prefix, filter, extension, dialog titles, default file, the load-cancel message, and a noun such as "GameStyle" for building headings. I will also move the local problem-listing helper out as a shared function that takes a parent widget, so `StartOptionsEditor` can keep reporting zarvo.ini problems with it.

I considered passing the whole `OptionsWindow` into the shared code. That would tie it to one window class. The shared functions instead take a generic widget, the current fields, a reference to the stored file name, and a callback that shows fields in the window. The load callback also clears `modified`, and it runs only after a successful read, just as now. On save, the caller clears `modified` only when the shared function reports success, so the unsaved-changes state keeps its current meaning. The `firstLoad` flag goes in by reference so the shared code can clear it the same way. The save-cancel text is not in the table, so I will probably keep "Save cancelled, file not saved." fixed in the shared code.

A few details need to survive the move exactly. The overwrite question must still be asked about the name with the extension added, not the raw name the user typed. The stored file name must remain the extended path. The partial-read warning must appear after the fields are shown. The load-failure path must leave the stored name and the window untouched. One thing needs a decision: the save caption is currently built from the chosen name rather than the final path. I need to choose which of the two the shared version uses and apply it the same way for every editor, not leave it to chance.

Beyond this file, the shared header and source have to be written and added to the build. Any other style editor should switch to the shared flow with its own text table, which may surface wording differences to settle. The `kFilter` and `kCaption` constants and the local problem-listing helper go away, and I still need to check that nothing else depends on them.

Tests should confirm several things. The first load preselects the default file in the Configs folder, and later loads do not. Cancelling a load sets the Untitled caption and keeps the fields. A failed read changes neither the file name nor the modified flag. Saving appends ".cfg" before the overwrite prompt. A `DataError` makes save return false with the old file name intact. Each text in the table reaches the dialog or message it is meant for.